After a JSON decode fails for lack of memory, the thread-local parser can stay in a broken state. It may believe it still has buffers it never got, and the next decode on that thread could write through null buffers instead of failing cleanly. Any allocation or other exception during decoding should leave the thread with a parser that is usable again.

Right now `decode_padded` handles every parse error the same way. It calls `release_if_oversized`, which replaces the parser only when `capacity()` is above `kRetainedCapacity`. When the error is `simdjson::MEMALLOC`, the parser's buffer allocation failed, but it may still report the capacity it requested. If that capacity is at or below the threshold, the parser is kept and reused, and the next parse runs on buffers that do not exist. The catch blocks in `decode` for `std::bad_alloc` and other exceptions return an error string without touching the parser at all.

The fix is a small `noexcept` helper that puts a default-constructed parser into `thread_parser()`. It runs on `MEMALLOC` and in both catch blocks. All other parse errors keep the size-based release, so large documents still do not pin memory. I reset the parser instead of trying to repair it, because a fresh parser reallocates its buffers on its next use. A test should force a `MEMALLOC` or a `bad_alloc` while the parser capacity is under the threshold, then check that the next decode on the same thread succeeds.